Command ids for the table view, the ribbon and their tests are raw integers such as 732, 742, 734 or 854, scattered across files. The view also has its own private enum that repeats them. A typo or a renumbering could silently break a command. All callers, including the tests, should refer to commands by shared names from a single definition.

Today the table view keeps an anonymous-namespace enum of its command ids (kFind = 732, kReplace = 742, kSequence = 731 and so on). The ribbon table and the tests do not use it. They pass literals straight to RunCommand or btn(). In this test, OneFindDialogAtATime calls view->RunCommand(732) to open the find dialog and RunCommand(742) to ask for replace. Nothing ties those numbers to the view's registrations. If an id moves, the test could exercise the wrong command, or none at all, without a compile error.

I want one shared header under platform that all these places include. It replaces the view's private enum and the ribbon's own commandids include. Every literal here becomes cmd::kFind or cmd::kReplace. The behaviour the test pins down does not change. Find opens a non-replace dialog. Replace while that dialog is open returns the same instance. After the dialog is deleted, Replace opens a new dialog of the replace kind. The values must match the old literals exactly, or the test and the command registration will drift apart. The benchmark and the fill tests need the same treatment.